Other parts of the IDE have no way to reach the open watch window. They need a single, well-known handle to it that is valid while the window exists and clearly empty when it does not, so callers never touch a destroyed window.

Right now TFormWatch is an ordinary QWidget. Its constructor sets the title, size and model, and its destructor tears down the tree view before the model. Nothing records which instance is "the" watch window. Code elsewhere that wants to push updates to the watch view would have to be handed a pointer. I want a global pointer, declared extern in the header next to the class and documented as null while there is no window, so that callers can test it before use.

I tie the pointer to the widget's lifetime instead of setting it from whoever creates the window. That way it cannot go stale. The constructor claims the slot only if it is empty, so a second instance does not steal it. The destructor clears it only if it still points to this instance, so destroying a secondary window leaves the first one registered. This does not handle threads; creation and destruction probably happen on the GUI thread, but that still needs a look. A test should check that the pointer is null before construction, set after, and unchanged when a second window is built and destroyed. It should also check that the pointer is null again once the first window is deleted.